Collecting links on a large page is too slow: every collected entry is indexed by target in an ordered map, so appending costs a comparison-heavy tree insert for each anchor. Collection should take roughly constant time per entry, so that time grows in line with page size. Membership answers must stay exact and unchanged.

Today LinkList keeps its entries in a vector and, beside them, a std::map from SharedString to position. The map is ordered by SharedString::operator<, so each append does a logarithmic number of code-unit comparisons. The only use of the index in this class is holdsTarget, which just asks whether a target is present. The stored position is never needed, and neither is the order. A hashed set of targets answers the same question in expected constant time. The "first position kept" note turns into "learned once", and insert on a repeated target simply does nothing. Append still pops the entry if insertion throws, so the list and the set never disagree, and clear empties both.

TitleList already has an FNV-1a hash over code units. I am moving it onto SharedString as SharedString::Hash so that both users share one hash, and making TitleList::TitleHash an alias of it. With the map gone, operator< probably has no callers left, so I am removing it. Other files still need a check for remaining uses. Null and empty hash the same but compare unequal through operator==, so they must remain distinct members. A test should pin that down, along with holdsTarget after repeated appends and after clear.